When a chart is asked for by stems (`--min-stem`/`--max-stem`) instead of total degrees, the JSON output still holds every level of each degree it computes and never states the stem range. It should contain only levels in the requested stems and report the range, so consumers get the rectangle they asked for.

Right now `writeChartJson` calls `levelJson` for every `PrintedLevel` of every degree, and `transferPreimages` walks all levels the same way. `spaceJson` writes `max_filtration` and `unstable` but no stem bounds. A stem range needs degrees reaching past its last stem once the band is added, so those extra levels leak into the output. I'll gate both loops on `chart.plan.shows(level.at)` rather than comparing `level.at` stems against first and last inline. That keeps one predicate for stems and filtration that the picture and the JSON share. When `plan.stems` is set, `spaceJson` also writes `min_stem` and `max_stem` from `stems->first` and `stems->last`.

Each degree object is still written even when its levels array ends up empty, so the degree count matches a run by degrees. Products whose target stem falls past the range should come out null. I still need to check that the product code does this, probably through the plan too. The test should compare a stems run against the matching degrees run filtered to those stems, with far products nulled. It should include a negative bottom cell with `--products` and the sphere with no band, which gets its filtration from Adams' vanishing line.